When a ray meets a glass boundary edge-on and is reflected whole, that boundary apparently does not count toward the refraction depth limit. A path therefore passes one more boundary than MaxRefractDepth allows. Every boundary met should count, whatever the ray does next.

In GlassBoundary, ctx.RefractDepth is raised separately in each branch that ends the visit. It goes up on the total-reflection branch (k < 0), on the plain-refraction branch, and just before the split branch. Any way out between the total-reflection check and the split check therefore returns without counting. That stretch includes the Fresnel evaluation, and the edge-on case (HitCos of 0) probably ends there as a whole reflection. For a ray entering glass at index 1.5, k stays positive, so the total-reflection branch cannot catch it. I still need to confirm the exact early return in that code.

Rather than add yet another increment on that path, I'll count once, right after taking the Glass lobe and before any branching. Then no current or future way out can skip it, and I drop the three per-branch increments. The count stays one per boundary on every path, including the split one, where I should check that the branch copy inherits the raised depth. The test I'd write uses a smoothed clear-glass ramp hit edge-on, then a pane with air's index and colour C, then a lamp. With MaxRefractDepth 2 the lamp should show tinted by C. With 1 the pane should be past the limit and come out black.